Blank text between elements should be dropped when a document is loaded, except where xml:space="preserve" applies, and the nearest xml:space ancestor should decide. An inner xml:space="default" inside a preserved element should drop blanks again, and an element with no attribute of its own should inherit preserve. The content of internal entity declarations should stay exactly as declared, with all its whitespace, because it belongs to the declaration. I need a test that pins down both behaviours so they hold after saving.

The existing WhitespaceBetweenElementsIsDropped test shows that blank text between elements is removed and that xml:space="preserve" keeps it. Later code counts child positions, so these nodes must not exist. I want the nearest xml:space to decide per element. The parser should decide this when each element's children are complete, which is at its end tag, and not afterwards in a separate pass over the tree (probably what happens now). So I override endElementNs on the context's SAX handler. It first runs xmlSAX2EndElementNs, then removes the blank text children of the element that was current before the call. It asks xmlNodeGetSpacePreserve once, at the first blank child, and leaves the element alone if the answer is preserve. Comments and processing instructions are not text nodes, so they stay. A CDATA section is not a text node either, so it is never touched.

Entity content is the tricky case. libxml2 parses it with a context of its own but the same handler, so my callback would also clean the declaration. To tell the two apart, I replace the bare error string in _private with a small ParseState. It holds the first error and the document's own context pointer, and the end handler only acts when the current context is that one. CaptureFirstError has to read the error string through the new ParseState, and NewContext has to take a ParseState instead of a string.

The test loads a document with an entity and a preserve/default/inherited nesting. It checks the saved text: blanks are gone inside the default Job, and kept between the Jobs and around &e; and the CDATA. It also walks the entity's children through xmlGetDocEntity. Text, element, the inner text, text, comment and text should all survive, giving "tettct".